Across the desk, bench and site code and their tests, variables and a test fixture member holding a surface::TUIContainer are named `surface`, the same as the namespace they come from. Lines such as `surface::CreateIcon(*surface, ...)` or `surface::TUIContainer* surface = ...` make readers stop to work out which `surface` is the namespace and which is the object. These names should say what the thing is, a container, so the namespace name means only the namespace. Behaviour and every test assertion must stay exactly as they are.

Today several scopes declare a `surface::TUIContainer*`, or in ClickTest a `std::unique_ptr<surface::TUIContainer>`, under the name `surface`. This happens in TFrmDesk::CreateSurface, TFrmDesk::CreatePageCtrl, TFrmBench::FormCreate, DeskSite, the Frame tests and the ClickTest fixture. The code compiles because the name before `::` is looked up only among namespaces, types and templates, so `surface::CreateIcon` still finds the namespace while the member shadows it everywhere else. To a reader, though, `surface::CreateIcon(*surface, doc, true)` is a puzzle. In ClickTest the member shadows the namespace for the whole class body, which is the worst case.

I will rename each of these to `container`, which matches the type, TUIContainer, and the accessor it often comes from, FWizard->Container(). I am not renaming the namespace or DeskSurface(), and I am keeping handler names such as SurfaceMouseDown and test names such as APressOnTheSurfaceRunsTheDefaultClick. Those describe the on-screen surface as a concept and do not collide with any variable. Renaming the namespace would reach far more code for the same gain. The comments that speak of "the surface" can stay as prose.

This is a pure rename, so nothing can change at runtime. I can rely on the compiler to catch any occurrence I miss: once a scope no longer declares `surface`, a leftover `surface->` or `*surface` resolves to the namespace and fails to build, so a partial rename cannot slip through. In the ClickTest fixture the member is used in SetUp, in Press and in the tests that call CreateIcon and Mouse, so all of them change together. The longer name pushes one CreateIcon call over the line limit, and the formatter rewraps it. Other files that use the fixture's member, if any, probably need a look as well.

No new test is needed. The existing Frame and ClickTest cases already pin down the behaviour that has to survive. These include the border pixel, the icon clicks and the geometry, dragging by the title band, and a right-button press reaching the plugin once while the missing Lua file's error goes to the handler. They should pass without any change to their assertions.